On a drive larger than the DOS-style figures can count, such as a 4 GiB disk with 1 GiB used, both boxes that report disk figures claim 100 % free. These are the disk space box opened with "t" and the system information box opened with Ctrl+F1. Their cluster and byte counts are also inconsistent with that claim. These drives are common on hosts now, so the report misleads about how much room is really left. Both boxes should show the drive's true share free (75 % in that example), with free counts that keep the same proportion as the real disk.

When a host disk has more clusters than the 16-bit counts can hold, the figures are capped at 65,535. The free count is probably capped on its own as well, so total and free both come out as 65,535 and the percentage reads 100. The right behaviour is to scale the free clusters by the same factor as the total rather than clamp them separately. On a 4 GiB disk with 32 KiB clusters, 98,304 of 131,072 clusters are free. Scaled to 65,535 in all, that gives 49,151 free, truncated from 49,151.25. The byte figures then follow as 2,147,450,880 on the disk and 1,610,579,968 free, and the share is 75 %. I still need to look at whether the two boxes compute their figures through one shared path or separately. Either way, both have to end up with the same numbers.

The test has to check both boxes, so I loop over the two entry points: the "t" key and the extended Ctrl+F1 key. I use a SCOPED_TRACE to tell them apart and compare the same rows in each, covering the percentage line and the four count lines. To get a disk of a known size, I mount a 4g tmpfs over drive C through the shared mount helper. I then fill exactly 1 GiB with posix_fallocate, so the used space is real and not sparse. Where mounting is not permitted, the test skips with the helper's reason rather than failing.

The harness also needs a MAVO.EXE in the install directory, which I create empty. The expected values are exact strings at fixed screen positions, so I should pin the rounding down precisely. Free clusters truncate, not round, and the percentage shows " 75 %".